Two drawing windows in the LCR calculator each carry their own private routine for drawing a cut through a winding: the copper wire circles inside a beige block. The core diagram draws a 5-by-2 block and the multilayer coil section draws a 7-by-3 block. The code is otherwise the same. Only one copy of this drawing should remain, used by both diagrams, so a later change to the wire look applies everywhere. Both pictures must look exactly as they do now.

Right now the core diagram file has a file-local wireSections in an anonymous namespace. It takes columns and rows, fills the block with QColor(250, 235, 215), and draws copper ellipses with an 8-wide black pen at radius 0.42 times the smaller cell dimension. The multilayer winding code has windingBlock, which is the same routine with 7 columns and 3 rows fixed inside it and the copper colour written as a literal. I'll keep one shared version in the multilayer code. I'll move it out of the anonymous namespace, give it the columns and rows parameters, name it wireSections, and declare it in the multilayer header under zf::multilayer. The header needs a QRectF forward declaration. The core window then includes that header and calls multilayer::wireSections with its existing 5-by-2 blocks, and its local copy goes away. The multilayer section passes 7 and 3 explicitly.

Hosting it in the multilayer module rather than a new drawing utility file keeps the change small, because that module already exports drawing helpers like sectionSize and paintSection. kCopper in the core file stays, since the core drawing probably uses it elsewhere. The shared routine uses the same RGB literal, so the colour doesn't change. Nothing about the rendering should change. A check worth doing is to compare the rendered output of paintCore and paintSection against their current images, pixel for pixel.